The real-compiler tests under wine have two gaps. The test where a lasting wineserver holds the output pipe makes its private prefix by copying the shared one outright. Other tests compile on the shared prefix at the same time, so temporary files can vanish mid-copy and the test fails for no reason of its own. Separately, nothing checks that cancelling a build actually ends it when wine never gets as far as running the compiler, for example on a broken prefix. The copy should tolerate a prefix in use, and cancellation should be proven to work in that case.

Today the lasting-server test copies `testing::iscc_wine_prefix()` with a single recursive `fs::copy`. That call throws or fails as soon as any entry it listed has disappeared before it reaches it. The shared prefix is live, because other tests compile against it in parallel. Its Temp folders and other short-lived files therefore come and go during the copy, and the private prefix setup is racy. The test then runs the compile through `run` inside `std::async`. That gives it no handle on the process, so nothing can be cancelled.

For the copy I want my own walk with `recursive_directory_iterator` and error codes instead of exceptions. Directories are created at the target. I stop descending into folders named "Temp" or "temp": their contents are scratch, and they are exactly what churns. Symlinks are copied as symlinks and regular files as files. If a copy fails, I check whether the source still exists. If it is gone, I ignore the error, since that is the live prefix doing its work. If it is still there, that is a real failure. Errors from opening or advancing the iterator still fail the test. Because this is a void helper with gtest assertions, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

Since two tests now need a private prefix with a lasting server, I'm moving the setup into a fixture derived from `RealCompiler`. Member order does real work here. `prefix_dir_` has to come before the `ScopedEnv` that points `WINEPREFIX` at it. The server-stopping guard is declared last, so it is destroyed first. It therefore runs `wineserver -k` and `-w` while `WINEPREFIX` is still set and before `tmp_` removes the folder. It also runs before `compile_` is destroyed. A `std::async` future blocks in its destructor, and a read that is hung on the pipe is only freed once the server dies. SetUp returns early when the base skips, so machines without wine are unaffected.

To cancel, I need a process object rather than `run`. I start the compiler with `Process::start` and keep it in a shared_ptr. The async thread collects lines through `read_until_exit`, so the test thread can call `terminate()` on it. I should check that `Process` offers these calls with these meanings and update it if not. The two-minute wait moves into a helper that returns an `AssertionResult`. It is a guard against hanging forever, not a timing measure, and both tests use it.

For the new test, I delete `system.reg`, `user.reg` and `userdef.reg` from the private prefix. Without its registry, wine probably keeps setting the prefix up again and never reaches the compiler. The test first expects the compile to still be running after 5 seconds. That shows we really are in the stuck state, not a quick failure that would make the terminate check meaningless. Then it terminates and requires the compile to end within the guard. With the lasting server still holding the pipe open, ending the read depends on terminate doing its job, not on the pipe closing.

The existing test keeps its assertions under the fixture: exit code 0, and `out/setup.exe` produced. It only gets a new name and the shared setup. Everything remains inside `#ifndef _WIN32`, because a lasting wineserver only exists where wine runs the compiler. I also need `<memory>`, `<optional>` and `<system_error>` includes for the shared_ptr, the optional wineserver path and the error codes.